On Windows, the CLI reads RV450_PASSWORD and RV450_JOURNAL through the ANSI code page. A password or a journal path with characters outside that code page comes through mangled. The CLI and the window journal lookup should read these variables as proper UTF-8 on every platform, so non-ASCII passwords and paths work.

Today main calls std::getenv directly for RV450_PASSWORD and RV450_JOURNAL. CWindowJournal::TargetFor does the same for RV450_JOURNAL. On Windows, getenv returns bytes in the ANSI code page, not UTF-8, so any character outside that page is lost or replaced before it reaches the journal or the password check. ProgramArguments already deals with the same problem for argv by using the UTF-16 command line. I'll give the environment the same treatment. I'll add EnvironmentValue to the platform layer. The Windows version calls _wgetenv on the widened name and narrows the result, and the POSIX version just wraps getenv. It returns an optional string, so "unset" and "empty" stay separate.

Call sites keep their existing meaning. The password is assigned whenever the variable is set, which presumably means env.passwordVariable can take the optional directly; that needs checking. An empty RV450_JOURNAL still falls back to CJournal::DefaultPath, or in TargetFor to the configured value. A test should set RV450_JOURNAL to a non-ASCII path and check the UTF-8 result. It should also cover unset versus empty.